On the Paused screen, every frame rewrites the whole back buffer: each row is filled with black, or with black around the preview picture. The renderer also cannot say which rows changed since the last frame, so the whole screen is presented every time. On the Top 10 screen it can already say this. The Paused screen should report only the rows its picture, sparks and texts occupy, and should avoid rewriting black that is already black. Every change must still reach the screen.

Today PreviewOnBlack walks every row of BackBuffer. A row outside the picture gets a full memcpy of blackRow_. A row inside it gets black left of the picture, the preview's scanline, and black to the right. Nothing is remembered about where the scroller, the "PAUSED" title or the sparks landed, so RowsChangedSince has nothing to offer for this screen. I plan to keep, per row, the column span [first, second) that the last Paused frame may have made non-black, together with the version that frame belongs to. If the buffer is still that frame, checked by version_ and BackBuffer.cacheKey() against versionKey_, only the old ink around the picture needs blackening. Rows that hold no picture and no ink are skipped entirely and stay unmarked in changedRows_. Whenever I can't trust the record, for example after a resize, a different screen, or another writer, I treat every row as fully inked, changedSince_ is set to 0, and every row is redrawn.

The ink spans have to grow as text and sparks are drawn. So DrawPaused and DrawKeptTextAt must return the rect they may have touched, and a new AddInk merges spans and marks the row changed. It clamps x to the buffer width and ignores rows that are out of range. When DrawKeptTextAt falls back to DrawTextAt it returns the whole device, which keeps things correct. The test should run the frame-loop check on the Paused screen as well as Top 10. Over many ticks, both the painted box and the screen must equal BackBuffer, including where a spark leaves the black around the picture.